When the program itself moves the focus to a control, the control that had been entered is only left first on one path, after a box when the window was set aside. Every program-made move should leave the previously entered control before entering the new one, as a Tab would.

Today `enterAsMovedByProgram` marks the control as the window's entered one with `setEntered` and focuses it as if by Tab. It never leaves the control that was entered before. Only the set-aside branch in the focus handling calls `leaveEnteredFor(*widget)` before calling it. Any other path that reaches it (probably other callers) skips leaving the old control, so its leave handling may not run. Moving the `leaveEnteredFor` call into `enterAsMovedByProgram` covers every caller at once and is less fragile than adding the call at each site. The set-aside branch then drops its own call so the leave is not done twice.

The comment says the old control is left "if it is not yet". I still need to confirm that `leaveEnteredFor` does nothing when the control was already left. I also need to check what it does when the entered control is the same one being re-entered after a check put the focus back.

On the test side, I'm making the shared `tabOrder` helper public in the window-check header and using it in place of the local `tabStops` copy. That needs a namespace fix around it and in the compras test file. A test should pin down that a program move leaves the prior control exactly once.